The covering-reduction step that decrements counters for each bet in a pick's ball gets slow on large lottery formats. When there are many ranks (around C(27, 6) and up), each decrement waits on a scattered lookup into the rank-to-place table and then on a scattered write, so the walk is dominated by cache misses. Small formats are fine as they are and should not get slower. The wanted outcome is a faster decrement pass for big tables with identical results, so larger reductions finish in reasonable time.

Today DescontarCobertura walks the ball of radius radio_ around z with RecorrerBola. For each rank r it reads lugarRango_[r] and, if the place is non-negative, decrements cobertura_ at that place. When lugarRango_ is large, that read is a cache miss, and the decrement depends on it right away. The loop ends up running one miss at a time. For small tables everything sits in the fast caches, and the single pass is already cheap.

My plan is to split the work only when the table is big. I add a threshold, kTablaGrande = 2^18 ranks, and compare lugarRango_.size() against it. Below it I keep the current lambda. At or above it, I first collect every rank from RecorrerBola into a scratch buffer. Then I map each one through lugar in a separate loop, where the loads are independent and can overlap. Then I decrement in a third loop. I reuse one member buffer, vecinos_, sized once, so nothing is allocated per call. A plain prefetch inside the lambda is the other obvious option, but it is less portable, and the gather already gives the hardware independent loads. I keep the single pass for small tables because the extra buffer traffic would cost more than it saves there.

The buffer must hold every bet in the ball. The existing comment bounds that at 4651 for distance 4, so kMaxVecinos is 4651. I should check that radio_ never goes above 4, or the writes would overflow. An assert on k would be cheap insurance. Because the order of decrements doesn't affect the final counts, results match the old path exactly. A test should build a large format above the threshold and compare the chosen bets, or the counters after each pick, against the single-pass path. It should also cover radius 4 so the ball reaches its full size.